The test support helper that reports the host name for the report's Machine element calls gethostname directly. On Windows, where the socket library has to be started first, that call cannot work. The test suite needs to build and give the right host name on Windows too, without changing what it does elsewhere.

Today hostName() fills a 256-byte buffer with ::gethostname, passing one less than the buffer size. It returns "Unknown" if the call fails and the name otherwise. On Windows gethostname belongs to the socket library, which has to be started before any call. That start-up belongs to the framework, to do when it first needs it, and the platform layer's tests check that. If test support started the library itself, it would get ahead of the framework and blur what those tests check. So on Windows I ask through Rt::Platform::hostName(name, sizeof(name)) and fall back to "Unknown" when it reports failure, the same fallback as now. The POSIX path stays exactly as it is.

This means including env/Platform.h here, in the same way the other files moving off localtime_r onto Platform::localTimeOf include it. What a test should pin down is that the Machine element in the report matches this name on both platforms.